The main window works out whether it is in bow or melee mode by checking whether some combo box happens to be hidden. Worse, openPlan and openRanking test different controls for this. That ties the plan and ranking windows to how the main window's widgets are shown, and it can send the wrong catalogue or mode. The windows that open from the main window should start from the mode the player last applied. The plan window should also take the typed figures in one shared form.

Right now openPlan takes bows from controls_[Combo1]->isHidden(), and openRanking picks Melee when controls_[combo2] is hidden. So each caller infers the mode from how a widget looks, not from a decision the window made. If the layout changes, or a combo is hidden for some other reason, the plan window gets the wrong catalogue. It could also refuse a pick whose mode no longer matches, and the ranking starts on the wrong road. The main window already knows which mode it applied, so I'll keep it in a mode_ member. Its default is Mode::Melee, because the design starts on the melee road. openPlan will use mode_ == Mode::Bow and openRanking will pass mode_ straight to startFrom. Setting mode_ wherever the mode is applied still needs a look; without that, bows would never be seen.

The plan window's takeInputs is changing to take one toolkit::TypedInputs value, handed to a shared inputs row. So both callers here, openPlan and compareRankingRows, now pass a brace-built group of strength, seconds and level. That means this file includes toolkit/inputs_row.h. The ranking_window.h include probably came in only for the old call path, so I drop it, but I have to confirm the file still builds without it. A test should check that opening the plan after switching to bows sets the bow catalogue, that the ranking starts in the same mode, and that empty typed figures do not overwrite boxes in the plan window.